Running scripts does more work per line than it needs to. Every Set or Random statement that targets a variable looks that variable up by name while its parameters are prepared, then throws the result away, because those commands store into the variable by name. Every formula evaluation also fetches the built-in function table again. Scripts with tight loops pay for this on every pass. The wanted outcome is a leaner run path with the same script behaviour, and dead helper code in the runner tidied away.

In EvaluateParams, the kTargetVariable branch always calls FindVariable over the locals, the global list and the app list. It then sets item.Obj0 to the variable's ObjValue when the variable is an object or a number, and to an empty reference otherwise. For cmdSet and cmdRandom this object is never used, because both commands write into the variable by name. So I guard the lookup with a check on item.Command and note the reason in a comment. One edge case matters here. For those two commands, item.Obj0 is no longer reset to an empty reference. It keeps whatever it held before. I need to confirm that the Set and Random handlers never read Obj0, including on error or logging paths, before I rely on this.

EvaluateInto calls BuiltinFormulaFunctions() each time a formula is evaluated. I cache a pointer to the table in a function-local static. Its initialisation is thread-safe, and the table should be built once. This only holds if BuiltinFormulaFunctions returns a reference to a long-lived table and not a temporary. I still need to check that. Passing a pointer to EvaluateFormula is otherwise unchanged.

In RunRange, the bool levels ifState, elseAllowedAt and whileCond become TLevels<uint8_t>. My guess is that TLevels keeps its values in a container where the bool form hands out proxy references and packs bits, which is slower and awkward to read and write. Plain bytes avoid that. Bools convert both ways implicitly, so the code that pushes and tests these levels should compile and behave the same. I will still read through those uses for anything that depends on the element type, such as overload choice or formatted output. IsNamedSystem appears to be unused now. I drop it once a search confirms it has no callers.

For tests, I want to pin down that Set and Random on a variable holding an object, a number or nothing give the same results as before. That includes a variable created by Set itself. Commands other than Set and Random that target a variable must still receive the variable's object in Obj0. Nested If/Else/While scripts must behave the same, including the too-deep stop. Repeated formula evaluation must keep working with the cached function table.